The radix-4 pass of the two-channel real FFT is written out twice in this file, once with AVX-512 intrinsics and once with AVX2, and the two loop bodies differ only in register width and in how the complex product is formed. Any fix to the butterfly has to be made twice and can drift between the two. The file also asks the CPU which instruction sets it has, which is not its job. I want a single shared description of the radix-4 step for both widths, with outputs bit-for-bit unchanged, and with the CPU-feature queries moved out of this file.

Right now `Radix4Groups` handles groups g0 to g1 with 512-bit registers, two points per register and eight doubles per step. `Radix4PassPairsAvx2` handles every group from 0 to m / (4 * s) with 256-bit registers, one point per register and four doubles per step. Both build `GroupTwiddleValues` for each group, broadcast the three twiddles, form a = a0 + b0 and the twiddled difference, and store the four butterfly outputs. The only real differences are the load/store width, the stride and the complex multiply: `Times` for AVX-512 and `Times256`, which takes a sign mask, for AVX2. The file also defines `HasAvx512` and `HasAvx2` as thin wrappers around `CpuFeatures`, and a templated `BitReverse` elsewhere uses `HasAvx2` to choose its own path. Dispatch is therefore spread across files.

My plan is to write the step once, in a header that is included into this file once per instruction set. Each copy sits inside its own `avx512` or `avx2` namespace, wrapped in `BRIMLOW_SIMD_BEGIN_AVX512` or `BRIMLOW_SIMD_BEGIN_AVX2` … `BRIMLOW_SIMD_END`. Inside each namespace a `Lanes` struct builds on `simd::DoubleLanesAvx512` or `simd::DoubleLanesAvx2` and adds what the step needs: `Swap` to exchange the re and im halves of a point, and `Times`. The template takes g0 and g1, so the AVX-512 range call and the AVX2 whole-pass call (0 to m / (4 * s)) both fit.

I include the header per region instead of writing one template with target attributes because the helpers are always_inline. Inlining an intrinsic-using function into a caller built for a different target fails. Compiling every copy inside a target region keeps each instantiation consistent, and the `avx512` and `avx2` namespaces keep the two copies apart.

The numerics have to stay identical. The AVX2 `Times` is the old `Times256` with the negate-re mask built in: adding t2 with its sign bit flipped is exactly IEEE subtraction. For AVX-512 I write the product as fmadd(t2, Signs(0x33), t1). Multiplying by ±1 is exact, so the fused operation rounds once, just as the plain add or subtract does. That gives wr·xr − wi·xi in the real lanes and wr·xi + wi·xr in the imaginary lanes. The lane mask and the `_mm512_permutex_pd` control 0x4E both need careful checking against the (re, re, im, im) layout, because a wrong mask would still compile and would only show up as wrong numbers. The strides have to stay as they are: eight doubles per step over 4 * s for AVX-512 and four for AVX2. The AVX-512 loop therefore still assumes 4 * s is a multiple of 8, and the shared step has to keep that assumption rather than quietly add a tail.

Removing `HasAvx512` and `HasAvx2` from both the x86 branch and the non-x86 stubs, along with the `CpuFeatures` include, means their declaration in `RealFFTPairPasses.h` and every caller need a look. `BitReverse` now takes its generic path, and whatever picks between the AVX-512, AVX2 and scalar passes has to get the feature answer from somewhere else. The stale `Times256` and the old AVX-512 `Times` probably become dead code to delete or keep deliberately. The non-x86 stub for `Radix4PassPairsAvx2` stays.

A test should run the pair transform through the scalar pass, the AVX2 pass and the AVX-512 pass, each where the CPU supports it. It should use several sizes, including the smallest s the vector passes accept, and both transform signs. It should require the outputs to be bitwise equal to the outputs from before this change, not merely close, since the single-rounding argument is the whole point.